On the 32-bit Windows build, the timestamp at the top of each freshly created log file relies on a 32-bit time that runs out in 2038. After that point the stamp is wrong or empty. The first line of the log should keep showing the correct local time and date well past 2038, including into 2100. It should stay empty only when the time truly cannot be formatted.

Right now the file-local FormatTimeStamp reads time(nullptr) into a time_t and converts it. On Windows the conversion goes through localtime, and elsewhere through localtime_r. The i686 Windows runtime's time_t is 32 bits, so both the clock read and the conversion wrap in 2038. On that target I want the 64-bit runtime calls instead: _time64 for the current time and _localtime64 on a __time64_t. POSIX keeps localtime_r with a cast to time_t. The Windows result is still copied out of the per-thread buffer as before, and a null result still leaves the output empty.

A stamp dated in the future can't be checked by waiting. So I'm splitting the work in two. Reading the clock becomes SecondsNow, which returns i64 and stays file-local. Formatting becomes FormatLogTimeStamp(i64 seconds, char (&)[256]), declared in the header so a test can call it with a fixed instant. The CFileLog constructor then passes SecondsNow() into it. The strftime step and its empty-on-failure behaviour stay the same.

The test should format a 2050 instant. It should use a regex that tolerates the local time zone shifting the hour and the day (01 or 02), while still pinning the year. It should also check a mid-2100 value for ", 2100\n".